Working with large client datasets is much slower than it should be. Each insert or post checks unique and primary keys by walking every record. Locate and filtering go through the general record-buffer path for every record. Any edit made through one cursor makes every cloned cursor rebuild its whole view. The work grows with table size on every step, so bulk loads and cloned browsing slow to a crawl. I want these operations to scale to big tables with identical results. A record changed through one cursor should also take its correct place in the other cursors right away, not only after a Refresh.

Today the dataset keeps its view as a plain vector of record pointers. LowerBound hands back an iterator into that vector. The shared store holds its records in a vector and inserts by integer position. After any change, the other cursors only hear a bare NotifyOthers(), with no word of which record changed, so each one rebuilds its view from scratch. CheckKeyViolation and CheckUniqueIndex have nothing to search but the records themselves. ScanForRecord is private to the base TDataSet, and FilterRecord is not virtual. Locate and filtering therefore always run the generic path: put the dataset in a temporary state, fill a buffer, and read field values through the field objects, one record at a time. Every one of these costs grows with the number of records, and several run once per record during a load.

I want a per-store key index for each unique or primary index. It is a sorted set of the live records, keyed by the index spec, built on the first key check and updated on every change to a live record's values. Records with equal keys can exist for a moment while a violation is being refused, so the order breaks ties by id. I keep a map from record pointer to its position in the set, so removal needs no search. I also keep a hint for where the last checked key would go, which makes the insert right after a check cheap. The hint must be dropped once a record is added or when the record it points at leaves the set. For the store I switch to a list with each record's own position stored, plus an id hash, so that inserting before a given record and finding a record by id stay cheap. CheckKeyViolation then needs the unique specs. I cache them together with the definition text and options they were made from, so that an edited index definition gets noticed.

The view becomes its own TCdsView type behind a unique_ptr. I add a version counter that moves on every change to the view or to its records' values, and a cached last place (version, id, index) so that repeated lookups of the same record skip the search. NotifyOthers now takes the changed record and whether it is gone, so each other cursor can place or drop that one record. NotifyAll is added for bulk changes. This is also why the CloneCursor comment has to change: placement is now immediate, while the field buffers still refresh only on Refresh.

For locate and filter, I make ScanForRecord and FilterRecord virtual in the base class and override both here. When every field involved is a plain slot-backed field (ValueIsTheSlot), I read the values straight from the record's cells and skip buffer filling. For filters, that happens only when the expression ReadsOnly such fields. Calculated or lookup fields must fall back to the generic path, or the results would differ. The plain-filter decision is cached against the filter version and an open count, because a reopen can change the fields. The filtered record count is cached against the view and filter versions.

I considered keeping the vector view and only sorting smarter. That would leave the key check and the clone rebuilds linear, and those are the real hot spots. Caching in small mutable members keeps the const query functions const.

Tests should pin down several things. Key violations are still raised on insert and on edit, including on descending and case-insensitive indexes. A delete that is logged takes the record out of the key check. An edit in one cursor moves the record to its sorted place in a clone straight away. Locate with partial and case-insensitive options matches the generic results. A filter that uses a calculated field still works. Caches reset after close and reopen, and after the filter is changed.